Programs we start from the server and the launcher do not all begin with default signal handling. The worker launch and the trace viewer reset signals, but the browser opener and the helper that runs a program and reads its output inherit whatever the parent has ignored or blocked. So a child may not stop on SIGTERM or Ctrl-C. Every spawned program should start with default signal dispositions and an empty signal mask, and this should not depend on which call site launches it.

In this file, `spawn_now` builds its own `SpawnSetup` that owns a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. It then sets the signal reset by hand: `sigfillset` for the default set, an empty mask, and `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The trace monitor launch repeats the same steps with raw init and destroy calls. The `run_program` helper has its own `SpawnActions` and passes no attributes at all. The browser opener passes null for both. The bug comes from this copy-paste: each launch site has to remember the reset, and two of them forgot.

I'll move the holder into one shared header and have its constructor apply the signal reset, so building a `SpawnSetup` is enough. The worker and monitor then drop their local signal code. `run_program` and `open_in_browser` pass `&setup.attributes` instead of null. I prefer this to adding the reset again at the two missing sites, because the next new launch site would likely miss it too. The file actions stay for callers to fill in: closefrom, dup2, chdir. The one thing to keep in mind is that `sigfillset` includes SIGKILL and SIGSTOP, and the implementation probably ignores those in the set-default list. The old worker and monitor code already relied on that. A test should block and ignore SIGTERM in the parent, launch a child through each path (or at least `run_program`), send SIGTERM, and expect the child to end by that signal.